Parameter unique numbers are hard-coded as magic literals or file-local constants across several source files. The load counter (65015), for example, is defined privately in the access code. The numbers should live in one named place, so every file refers to the same parameter by the same name. That way a number cannot drift between files or be mistyped.

Right now the access code keeps its own file-local constant kLoadCounter set to 65015. LoadDeviceParameterPointers uses it to read the counter and write back the value plus one, truncated to a byte. This shows the host that the plug-in ran. The model code repeats the same pattern with bare literals such as 738, 65014 and 25700. Because nothing links these definitions, a typo or a renumbering in one file goes unnoticed.

I will add a shared header of parameter numbers in a param namespace. The access file will include it and use param::kLoadCounter, and the local constant will go. The other model files will switch to the same header. A local rename alone would not help, because the goal is one definition per number. The behaviour must not change. A test should check that param::kLoadCounter is still 65015 and that each load still increments the stored byte, including the wrap back to zero.